A window title drawn into a picture smaller than its points is checked only when the picture shrinks both ways by the same factor, such as half the width and half the height. A picture shrunk one way only, for example half the width but the full height, is not checked at all. A title in that case could again lose whole columns of its letters without anyone noticing. The title should come out as if the whole-size picture had been shrunk smoothly, whether the shrink is both ways or one way only, and a test should hold that.

The test in the SimCompositor suite draws a white window titled "Quarterly plan - Google Docs" at its whole size of 200 by 100. It smoothly scales that to 100 by 50 and compares it with a direct render at 100 by 50. It reads the title strip, rows 8 to 15 and columns 8 to 46, and requires every channel to be within 16. That covers only a shrink that is equal on both axes. A render path that smooths correctly only when both axes shrink together, or that picks its sampling from one axis, would still pass. I probably need to check the compositor's title drawing too, so that it follows the horizontal and vertical scale separately and does not assume they match.

I will keep one reference render at 200 by 100 and loop over two target sizes, 100 by 50 and 100 by 100. Each size gets a SCOPED_TRACE with its height, so a failure says which case broke. The expected image for each size is the whole render smoothly scaled to that size with the aspect ratio ignored. That gives a single rule for both cases, instead of a second, nearly identical test.

The title strip sits at different rows in the two cases. The width is halved both times, so the columns stay at 8 to 46. The height is halved in one case and kept in the other. A factor of size.height() / 50 gives 1 for the half-height picture and 2 for the full-height one, so the row range becomes 8·rows up to 16·rows. That keeps the comparison on the letters, from the window's top-left corner to its right edge, and off the plain background. The tolerance stays at 16 for both sizes, so the one-way shrink is held to the same standard as the existing case. The expectation moves inside the loop so that each size is judged on its own.